In the results save dialog, moving the keyboard focus from the name box into the file list (Shift+Tab, for example) makes the first file the list's current row. That alone should not choose a file. Today focus in the list can, it seems, put that file's name into the name box, so a following Enter could overwrite an earlier result file the user never picked. Focus alone should leave the name box as it was. Enter on an empty box must save nothing and keep the dialog open, and Enter after typing a name must save that name. Only a row the user actually selects, such as with the arrow keys, should fill the name box.

When the file list in FileDialog gets the focus with no current row, the view makes the first row current, and it may select it too. The dialog probably fills the name box from the list whenever the current row or selection changes. If so, a plain Shift+Tab from the name box writes the first file's name there, and Enter in the list then saves onto that file. With a file holding old results first in the folder, that is data loss.

I want the name box to follow only what the user picks: a selection the user makes, not a current index the view sets for itself on focus-in. I don't want to clear or refuse the current index on focus. The list should still show a cursor, so the arrow keys start from the first row, and my check will assert that currentIndex is valid once the focus is in the list. So I'll separate the two cases by their cause. The focus-in change is neither a click nor a navigation key, so it leaves the name box alone. Enter pressed in the list must go through the same path as the dialog's accept, using the name box's text. An empty box must not accept. A name that is already typed wins over the row under the cursor.

The edge cases are these. Enter on the empty box keeps the dialog visible and the box empty. The user types "new" and moves the focus into the list, and the box still says "new" before Enter is pressed. The dialog then returns m_dir/"new.txt", which means the existing suffix handling still has to add ".txt". Down from the focus-given first row selects b.txt and puts "b.txt" in the box. That proves the cursor sat on a.txt without picking it.

The test I'm adding is focusInTheListPicksNoFile. It makes a.txt with old contents and an empty b.txt, then opens the save dialog titled 计算结果存盘对话框 through whenOpen. It activates the window and waits for it, because focus and key events are unreliable on a window that isn't active. It records the states inside the callback and checks them after getSaveFileName returns. A second run covers the arrow key and rejects the dialog, so nothing comes back.